Only the FTP password is kept in the keychain today. The start-up lock and folder lock digests still sit in the ordinary settings file, so if that file is damaged or cannot be read, the settings start over from defaults and the start-up lock quietly disappears. The user set a lock and reasonably expects it to stay on.

Both lock digests should be kept outside the settings file, the way the FTP password is. Values that older builds left in the settings file should move over on first read. An unreadable settings file should lose the lock's on/off switch, never the lock itself.

Right now the preferences code treats exactly one key as a secret. `kFtpPasswordKey`, a fixed service and a fixed account route `ftp_password` to the keychain through `isKeychainKey`, `keychainPassword` and `setKeychainPassword`. Everything else, including `startup_password` and `folder_password`, is stored in the settings plist. The password-lock header describes it that way too: the settings keep the MD5 digest as 32 hex digits. So the digests live in the one file that gets kept aside when it cannot be parsed. After that, the lock is simply gone.

Adding two more string comparisons would work, but each key needs its own account and a service. The get, set, reset and hasValue paths already branch on "is this a keychain key". So I'll replace the single constants with a small table of key, service and account, plus a lookup that returns the entry or null. `keychainPassword` and `setKeychainPassword` then take that entry. The FTP row keeps "Korvane FTP". Both lock keys go under a shared "Korvane password lock" service, each with its own account name. The defaults for all three stay "".

The legacy move has to work per key. A non-empty string still in the settings file is written to the keychain, removed from the file once the write succeeds, and returned. The registered default "" must not count as a legacy value. That matters more now, because every existing user with a lock has the digest sitting in the plist.

Moving the digests out is not enough on its own. The `ask_startup_password` switch is still an ordinary setting, so a damaged file resets it to false. The digest would survive, but nobody would be asked for it. When registration finds the settings were kept aside, I'll check the keychain for a start-up password. If it holds one, I'll turn the switch back on and synchronize immediately, so the next process reads the lock from disk and does not depend on this process getting far enough to save.

I could derive the switch from the digest's presence every time, but that would override a user who set a password and then turned asking off. So I only repair it in the damaged-file case. Without a stored password the switch stays false. The header also needs a way to report where the file was kept aside, and a take-once notice for telling the user, behind a mutex. The lock class comment should now say the keychain keeps the digest.

The existing FTP test becomes a loop over all three keys, each under `SCOPED_TRACE`. For each key it checks:
- the plist never contains the value;
- the store file's mode is 0600;
- the value survives a `resetForTesting` plus `reloadDefaultValues`;
- `resetPreferences` restores "";
- nullopt deletes the keychain entry;
- a legacy plist string migrates and leaves no copy behind.

Each iteration ends by clearing the key so the next case starts clean. A second test runs with and without a start-up password. It writes the settings, checks nothing was kept aside, then cuts the plist to its first 30 bytes and reloads. It expects the file to be reported kept aside, `count_application_launched` back to 0 to prove the file really was not read, and `ask_startup_password` equal to whether a password existed. A further reload should report nothing kept aside and the same switch value. It should also return the digest "0123ABCD", or "" when none was set.